The day report crams the log file's path into its title, for example "Aerolap day log of <date> (<path>)". When the log cannot be read, the title also carries the path and the read error. This makes the heading long and mixes up what the report is with where it came from. The title should name only the day. The source file, or the reason it could not be read, should be reported separately in both the text and the HTML report.

Right now runDayReport builds the title by joining the date and the log path in parentheses. todaysReportHtml, when readSmallFile fails, appends ": ", the path and the error string to the title. So the path lives inside the heading, and the renderers cannot place it anywhere else. I want the title to be just "Aerolap day log of" plus the date, and the source to go as its own argument to dayReportText and dayReportHtml. For a successful read that argument is file.string(). For a failed read it is the path followed by the reason. The renderers then decide where to show it, probably as a line under the heading. I could have kept a single string and split it inside the renderer, but parsing the title back apart would be fragile.

Both renderers gain a fourth parameter, so every caller has to change. That includes the tests: the WholeCycle test now passes "log" as the source. I still need to check the renderers' implementations and any other callers. In the same pass the small-file read and whole-file save headers move from schedule/ to files/, so the includes here change too. A test should pin down that the title no longer contains the path, that the source text appears in the output, and that an unreadable log still produces a page naming the path and the reason.